When the reader fails, callers cannot tell what kind of failure occurred. A missing file, a directory passed as a path, and a corrupted block all come back as one undifferentiated error message. Callers, such as language bindings, need to raise the platform's own error for failed system calls. That means they need the errno value and the path involved. A damaged or non-container file should be reported as a format error no matter where the damage is found, including inside a chunk block that only shows up when the chunk is read. Messages should begin with the file path and say exactly where the damage was found.

Right now an error from SarnReader::open or read_chunk is mostly a message string. The existing NotAContainer test only checks that an expected fragment appears in that message. A caller that wants to map the failure to something like FileNotFoundError, IsADirectoryError or a data-corruption exception has to parse text. That breaks as soon as the wording changes. The error object already has, or needs, a kind, an errnum and a path. I want every failure path to fill these in consistently, instead of adding yet more message fragments for callers to search for.

For the system-call cases, the errno must come from the call that actually failed. Opening a missing file should report ENOENT with the path and a message starting "Cannot open <path>: ". Opening "/tmp" should report EISDIR. That probably requires an explicit directory check, because open on a directory can succeed for reading and only fail later. For damage, every format check, whether in the header, footer or a block found later, should produce ErrorKind::Format and a message prefixed with "<path>: ". The block case is the subtle one. The reader is already open when the file is rewritten with one bit flipped in the middle of a column's compressed payload. read_chunk then has to find the CRC-32 mismatch on both the raw path and the decode path. The message should name the chunk, the column index, the column name in quotes, and the block offset. That context probably has to be threaded down to wherever block CRCs are verified.

The tests should pin down: the Format kind and path prefix for every NotAContainer case; Io kind, errnum and path for a missing file; EISDIR for a directory; and the exact prefix of the CRC message, with decode both false and true.